Readings are edited in place by whichever code holds the app's reading tables: the meter download writes into them, reports read them and the frame tests poke entries directly. Each user's readings should have one owner that loads them from reading-file content and hands out a read view. The main-frame tests must keep seeding one reading and opening pages with that setup.

Today the frame test holds an AppState by value, resets it in init() by assigning a fresh AppState{}, and seeds one reading by writing straight into m_state.tables.readingAt(1). Once the app state owns readings through a store, that raw slot goes away, and the state is probably no longer copyable or assignable, so resetting it by assignment stops compiling. Rather than add a reset method that would need to know every member, I hold the state in a std::unique_ptr and build a new one per test with make_unique. frmMain and Startup still take a reference, so they get *m_state, and other uses such as user.unit and dataDir go through the pointer.

To seed the reading I feed the store whole file content: the header line plus one record for 3/5 at 07:05, glucose 123, mark C, year 2006, joined with crlf. This matches the old Reading, so the reports still open without their no-data message. That also tests the real parse path and not a back door. The init ordering matters. The state must exist and hold its reading before frmMain is built over it, and the frame must not outlive the state. A test should confirm the seeded record parses to one reading so the report pages skip the empty message.